The word "spec" is overloaded in the players-overview code and its tests. It names the printout settings type, a local variable holding those settings, and plain test records for members and players. Rename these so each name says what it holds, with no change in behaviour.

In frmOvSpelers::PrintOverzicht, a PrintoutSpec local called spec is filled with kPlaats, kGereed, portrait orientation and Times New Roman. It is then handed to runPrintout. In the tests, the structs MemberSpec and PlayerSpec are only rows of fixture data: member() turns one into an sw::Lid for LedenSW.dat, and writePlayers turns one into an sw::Speler. Calling those structs "specs" next to a real PrintoutSpec makes it look as if they configure something, when they just describe records to write. I'm leaving the PrintoutSpec type alone, because it is probably used by other printouts and renaming it would spread the change. Instead I rename the local variable to printout and the test structs to MemberData and PlayerData.

This is a pure rename, so nothing should change at runtime. I still need to check that nothing later in PrintOverzicht, including the by-reference lambda passed to runPrintout, refers to the old name. In the tests, every use has to move together: member, writeMembers, writePlayers, manyPlayers and the local in OverviewPrintout. No new test is needed. The existing overview tests, including the 57-player two-page case, should keep passing unchanged, and that is the check that the rename altered nothing.